When the batch audit export stops on a bad stored receipt, the message gives only the bare cause, such as "Amount out of range" or "Status [C] not yet managed". Nothing says which receipt caused it. The operator then has to search the whole store to find it.

The failure should name the stored receipt that could not be exported before giving the error. The run must still write either a sound file or nothing.

Several receipt shapes also need their expected output pinned down in the soundness test:
- documents declared ISO-8859-1
- returns inside invoice-receipts and credit notes
- gift cards and vouchers
- missing or overlong customer data
- overlong descriptions
- negative tax rates
- stored text that is not XML

Today RunBatchExport builds the kSAFTPTController inside the try block. When an Exception or std::exception reaches the outer catch, the handler only calls Report with the exception's message, and the controller has already gone out of scope. The error text therefore has no link to a document. The test table reflects this: the "status the export does not know" case expects just "Status [C] not yet managed".

I want the document the load stopped at to appear first, on its own "auditexport:" line, with the original error after it unchanged. To do that I declare the controller before the try so the catch handlers can still reach it. A small lambda then writes the controller's FailedDocument() text when there is one, and both failure catches call it before Report. Usage errors keep their current path, because no document is involved there.

The alternative is to fold the document name into every exception message at the point it is thrown. That would change many messages and tie the loader's errors to the CLI's wording. Keeping the name separate leaves each error's own text intact.

Some failures are not load failures. These checks carry their own "Document FR 2024A/1:" prefix:
- the CustomerID that is longer than the 30 characters the file allows
- a tax code with a negative rate

Those probably arise after loading, when FailedDocument is empty, so no extra line should appear. The test should pin exactly that, so the two paths cannot get mixed up.

The old out-of-range case spread the overflow across two receipts of 900000000000000 each. That probably trips when totals across documents are added, so no single receipt is to blame. I am rewriting it as one receipt whose two lines of 600000000000000 overflow on their own. The expected text can then name FR 2024A/1.

For the receipt that is not XML, I expect the output to start with the document line and "Receipt XML not valid". I leave the expected text open after that, since the parser may add detail.

The rest of the table pins the shapes I want to keep sound:
- **ISO-8859-1 declaration:** a document declared ISO-8859-1 must still export "Pão" as the Latin-1 byte.
- **Return inside an invoice-receipt:** the returned line shows a DebitAmount of 4.0000 and a UnitPrice of 2.0000, there is no SettlementAmount, and GrossTotal stays at 8.37.
- **Credit note that takes goods back:** the sale line shows DebitAmount 10.0000 and the return shows CreditAmount 4.0000.
- **Gift card sold with goods:** the card stays out of GrossTotal and the payment amount, both 18.00.
- **Gift card and voucher redeemed:** they become DE payments of 3.00 and 5.00 next to NU 10.00. The voucher line has no FreeOfCharge element.
- **No tax number and no name:** the document uses the generic 999999990 with only one Customer record.
- **No tax number but a name:** the CustomerID is derived from the invoice number, with CustomerTaxID 999999990.
- **Overlong texts:** names are cut to 100 characters and product descriptions to 200.

The GoodsWith, CardLine and ReturnLine helpers keep these cases short.

Some of these expectations may not match current output. I need to check each against the export code and fix what fails rather than loosen the test. The other touched files, apart from the one holding RunBatchExport, only need reformatting.